The POD Viewer has two problems. It opens as a plain window, so clicking the main window can bury it under the IDE. Its first position comes from a hand-made move that keeps its own vertical position and only lines it up 30 pixels in from the main window's right edge. It should be a tool window of the main window, kept above it. It should first appear over the editor pages at their right, below the menu bar, tool bar and tabs, and should not cover other tool windows already placed there.

TFormPOD is built as QWidget(parent, Qt::Window). That keeps it above its owner only loosely. With a window manager, a click on the main window can raise the main window over the viewer. Positioning happens in Load: on the first call, guarded by placed_, it moves the form so its right side sits 30 pixels inside the main window's right edge and keeps its own y(). That ignores the menu bar, tool bar and tab strip. It can also overlap any other tool window shown in the same corner. It also ties placement to loading a document rather than to showing the window.

I'll make the form Qt::Tool so the window system treats it as a transient of its parent and keeps it above. I'll drop placed_ and the move in Load. In showEvent I'll call PlaceOverMainClientOnce from window_placement.h, which the other tool windows probably use too. That helper measures the main window's client area and puts the window at its top right with a margin. It stacks the window below visible, already-placed windows and clamps it to the screen. Its "once" bookkeeping replaces placed_, so the field goes from the header. Calling it from showEvent rather than Load means the frame geometry is known when it runs.

A test should open the viewer and check four things: its frame's top-left lies inside the pages area, its windowType() is Qt::Tool, its window handle's transientParent is the main form's handle, and the text edit still has focus.